The per-frame hierarchy refresh visits every object in the scene, even when only a few walkers moved and the rest of a large tree is unchanged. Its cost grows with the size of the scene rather than with what changed. I want the refresh to descend only into parts of the tree that hold a change. Every kind of change must still reach the node and its subtree: moving, placing in the world, fading, hiding, disabling, reparenting and adding children. Showing or enabling through the "visible" property must count too. The child walks should also waste less time waiting on memory.

Today `cGameObject::UpdateHierarchy` calls `UpdateWorldMatrix` and `UpdateColor` on its node and recomputes `m_bVisibleInTree` and `m_bEnabledInTree` from the parent. It then recurses into every child without condition. The node setters already mark what is stale, so an unchanged node probably recomputes little. The walk itself still touches every object, every frame. In a big, mostly static tree, that visit is the cost.

I will keep a "subtree stale" mark on `cSceneNode`, with one invariant: every marked node's ancestors are marked. With that, `MarkSubtreeStale` climbs from the node and can stop at the first node already marked, so repeated marks are cheap. The node setters that already flag staleness set this mark too: `SetWorldMatrix`, `MarkWorldMatrixDirty` and `SetLocalColor`. A new node starts marked because it has never been refreshed. `SetParentNode` passes a marked node's mark to its new ancestors, which covers both adding a child and moving one under another branch. A stale mark left on an old parent after an unlink only costs one extra visit. I prefer this to keeping a dirty list of nodes to refresh, because the refresh has to run top-down anyway to pass force flags and in-tree bytes down.

Visibility and enabling belong to the object, not the node. `SetVisible` is an inline plain store today, so it has to move out of line, skip an unchanged value, and mark the subtree. `SetEnabled` must mark the subtree only when the value actually changes. `SetBuiltinProperty` writes `m_bVisible` directly for `ID_VISIBLE`, which would bypass the mark, so it has to go through `SetVisible`.

In `UpdateHierarchy` I clear the mark on entry, then compute the new in-tree bytes and note whether they changed. A child is visited if any of these hold: the caller forced the transform, the caller forced the colour, the in-tree bytes changed, or the child itself is marked. The in-tree case matters because hiding `a` does not mark `c`, yet `c`'s in-tree byte must follow. Clearing on entry keeps the invariant, because every marked child gets visited and cleared in the same pass. One case is worth checking. A new child can be added under a node whose hidden ancestor is shown again before the next refresh. The climb from the new child stops at the ancestor that is already marked, and that ancestor's in-tree change forces the rest of its subtree.

Separately, the walks in `Update`, `UpdateHierarchy` and `CollectRenderItemsAs` read children scattered over the heap. I will prefetch the child three places ahead, taking its first three cache lines, because its flags, the node's marks and its world colour lie there. Probably the member layout of `cGameObject` needs a look so that the fields read early sit in those lines, for example moving `m_pMotion` up. In `Update` the index does not advance when a child is deleted; the list closes up, so that prefetches the next child along. Near the end of the list the prefetch is skipped.

Tests should build a refreshed, clean tree with two branches and then apply each kind of change deep in it. The changes are: a middle node moves, the deepest node is placed in the world, a node fades, the top node is hidden (also through its property), the top node is disabled, a node is reparented under a moved branch, and a child joins while its ancestor is re-shown. After one refresh from the root, each change must have reached its subtree and no node may be left stale. A second test should check that a change marks only its own path up to the root.